When the main window is restored from the tray on X11, resetting its iconic initial state opens a separate X connection, found from DISPLAY. That is wasteful, can reach the wrong server, and gives a weaker guarantee about ordering against the window's own map. The reset should run on the window owner's own X connection instead.

Today mapNormalNextTime reads DISPLAY, calls xcb_connect to get a fresh connection, does the hints round trip on it, and then disconnects. A comment defends this: any client may change a window's hints, and the round trip is meant to order the change before the owner's map. That ordering is indirect, though. It relies on the server treating two clients in the expected order, and the connection may not even reach the same server that Qt uses. MainWindow::restoreFromTray already checks for the xcb platform, so Qt's QX11Application native interface can hand over its own connection. Requests on that one connection are applied in order, so the change lands before the next map.

I'll have the function take an xcb_connection_t pointer, forward-declared in the header, and return false for a null pointer. It must no longer disconnect, since it doesn't own the connection. The xcb_connection_has_error check stays. The caller gates on the native interface being non-null rather than on platformName. A test should check that a null connection gives false and that an iconic window comes back normal.